Importing a large file is slow. For every incoming row, the import looks through every stored record twice: once for a record with the same website and URL, and once for one with the same URL, user name and password. The time therefore grows with rows times records. I want import to avoid that full scan for each row. It must still give exactly the answers the program's existing search gives, including its case-insensitive and character-folding comparisons. It must also cope with records from damaged files whose fields lack a terminator, and with records added earlier in the same import.

Today each imported row calls FindDuplicate(website, url), which walks RecordStore.slots up to SettingsBlock.count and compares with CompareText. The login check is a second linear pass that compares url, userName and password exactly, byte for byte, within each field's size. That makes an import quadratic. The fix is to keep an index of the stored records in an import_rules::Index. It answers SameSite and SameLogin questions quickly, and Update() catches it up with records appended since the last question, so rows added by the same import are found too.

The main risk is that the index disagrees with the search it replaces. The site lookup has to key on the same equivalence CompareText uses. Probably that means hashing a folded form of the text, so that case variants, '[' and '{', and the folded pairs around space, 0x80 and 0xA0 land in the same bucket. Equality should still be confirmed with CompareText itself, and the first matching slot should be returned, as the scan does. Keying on raw bytes would be simpler but would miss matches the program treats as equal. The login lookup is the opposite: it must stay exact, with no folding. Both must read stored fields with a bound rather than assuming a terminator, because a record from a damaged file can run its website straight into its url.

Rather than hand-pick cases, I want a randomized test that compares the index with the reference behaviour. It draws short texts from a small alphabet where folding makes many pairs equal, so collisions and near-collisions are common. It asks SameSite against FindDuplicate and SameLogin against a plain exact scan, with kNoRecord when nothing matches. Then it appends the row and repeats, letting the store grow to a few hundred records. Every so often it fills a fresh record's website and url with 'a' across kWebsiteSize + kUrlSize to mimic an unterminated record. A fixed seed keeps failures reproducible, and printing the round number identifies the failing step.

The import code itself then needs to build one index per run, call Update before each row's lookups, and use it in place of the two scans. The header the test includes, and the text helpers it uses, such as CopyText, must be reachable from the test.